Nothing can ask the open trace file which path it was opened at. Connection needs this so it can report the trace's path as it was given, with an empty result when no trace is open. Callers can then name the trace file, for example in messages.

TraceFile keeps a QFile, and on one platform branch open() gets a descriptor with its own flags and hands it to QFile. A QFile opened that way has no file name, so fileName() can't be relied on to report the path. isFile() compares by identity, so it doesn't help here either. The simplest fix is to remember the path open() was given, in a member openedAt set on both branches. Then path() returns it, but only while file.isOpen(), so a trace that failed to open or has been closed reports empty even if openedAt is stale. That guard saves me from clearing openedAt on every close and failure path.

Connection gains tracePath(), which forwards to trace.path(). Its callers probably still need a look. A test should pin the exact given string after a successful open, and empty before open and after a failed one.